In the recorder options, the contact device lists label each entry with an input number one higher than the input that entry actually binds. Choosing "In: 16" binds input 15. The labels should show the bound input so operators wire contacts correctly.

Selecting list index 16 on `ComboPeripherique[8]` sets `S().contact[2][2].Input` to 15. Selecting index 0 leaves the contact disabled. So index n binds input n − 1, with entry 0 reserved for "none". The text of each entry, however, is probably built from the list position itself. That is why entry 16 currently reads "P8R8 DIO   In: 16" while it binds 15. I will keep the binding as it is, since stored settings and the contact logic depend on those input numbers. Instead I will build the label from the same value the selection handler stores, so the text and the binding cannot drift apart again.

Entry 0 keeps its disabled meaning. I will not touch how it reads. Other device lists probably share the same label-building code, so I need to check whether they show the same one-off label. The test should pin both ends of the range: entry 1 reads "In: 0" and entry 16 reads "In: 15". Each should match the input the entry binds.